Exporting contacts to ADIF is slower than it should be on large logs. Every field of a contact goes to the output stream as its own write. The stream's per-write overhead, plus some small per-character and per-conversion work in building each field, adds up over thousands of records. I want contact export to do less work per record while producing exactly the same ADIF text, byte for byte. That includes the same field lengths, types, date and time values, and the same "<eor>" terminator and blank lines. Output written outside a contact record must also stay unchanged.

Today exportContact calls writeContactFields, which calls writeField for each field, and then writes "<eor>\n\n" to the stream. writeField already builds each whole field in m_fieldBuffer, which keeps its capacity between calls. It still does one stream write per field, and the existing comment says the stream's formatting costs more than the rest. appendNumber collects the length's digits in reverse and then appends them to the text one QChar at a time. writeStartEnd keeps a QDateTime and passes it to both toDate and toTime. If those take a QVariant, as the value parameter suggests, that is probably two conversions where one would do.

I want one stream write per record, not one per field. I could make writeContactFields return a string, but writeField is the single place that formats fields, and it is also reached outside contact export. So I prefer a second member, m_recordBuffer, plus a flag m_bufferRecord. exportContact clears the buffer with resize(0) so it keeps its capacity, sets the flag, and runs writeContactFields. It then clears the flag, appends the terminator, and writes the buffer once. While the flag is set, writeField appends to the record buffer and skips the stream. Otherwise it behaves as now, clearing m_fieldBuffer and writing it. I can drop the per-field reserve, since both buffers keep their capacity. appendNumber fills its digit array from the end and appends the used tail in a single call. The do-while loop still emits "0" for zero. writeStartEnd converts to QVariant once up front.

The header needs two members: the record buffer and the flag, initialised to false. The flag must be cleared before the terminator is appended, so the two writing paths never mix. I should also check that nothing reached from writeContactFields writes to the stream directly, since that text would now land ahead of the buffered fields. A test should compare full export output against a known-good ADIF file. It should cover multi-digit and zero lengths, typed fields, extra fields, start and end dates, and several consecutive records, to show that no text carries over between them.